Saving a station text file rewrites single-byte files as UTF-8, so files the old program wrote no longer keep their bytes. Also, a bad settings record reaches callers only as a finished message, so they cannot show or check what the record should hold.

Today `DecodeStationText` checks whether the bytes are valid UTF-8 and falls back to Latin-1. That check lives only inside the decoder. The text-file code now has to learn a file's form when loading it, so it can save in the same form. I want that UTF-8 test declared here next to `DecodeStationText` as `IsUtf8Text`, rather than repeating the decoder setup elsewhere. Pure ASCII passes as UTF-8. Bytes above 0x7F that do not form valid UTF-8 sequences count as single-byte text.

`SettingsFileError` holds the file, record, key, value and message. `SettingsRecordReader::fail` receives the expected description but only folds it into the message text. I am adding `expected` as the last member, which keeps the existing positional initialisers lined up. `fail` stores the same string it hands to `DescribeBadRecord`. `UnreadableSettingsFile` has no record to describe, so it passes an empty value. Other brace-initialisations of this struct probably need a look too. A test should check three things. First, `fail` stores the exact expected text it also puts in the message. Second, an unreadable-file error leaves that text empty. Third, `IsUtf8Text` rejects Latin-1 bytes and accepts ASCII.